The game's GUI application class has no way to tell where the mouse is over its render window from the GUI's point of view, so GUI code has nothing to query for it. It also does not behave as an application the way the rest of the game expects. Make the GUI application an application proper, and give it a per-window GUI view of the mouse that callers can reach through it.

Today ZavudavorEda derives only from qsf::UniqueInstance and holds an IngameHud, a RenderWindow, an AccountManager, the shown hints and a mouse cursor name. Its accessors cover the render window and account manager, but nothing models the GUI's view of the mouse over that window. I am making it also derive from em5's Application, so it can be treated as an application. What Application declares, whether that is pure virtuals or constructor arguments, still needs a look, and the source file may need to change to match. I put Application before UniqueInstance in the base list. Before doing that I should confirm Application does not already bring its own unique-instance machinery that would clash.

I add a qsf::GuiContext member built from mRenderWindow, with a getGuiContext accessor. Member order matters here: mGuiContext is declared after mRenderWindow, so the window is fully constructed before the context binds to it. It is also destroyed before the window, so it never outlives the window. A test should check that getGuiContext refers to a context tied to the same window that getRenderWindow returns, and that the class can be used through an Application reference.